The suite's plain TEST cases are named inconsistently. Fixture-based tests already carry suite names ending in "Test" (ParticleEngineTest, PlayerTest, MeshObjectTest, SoundTest), while standalone tests use bare names such as Matrix, Timer, Window, Spline or PngWriter. This makes test filters, reports and grepping harder than they need to be, and a bare name like Matrix can be mistaken for the class under test. Every standalone test suite, starting with the matrix tests, should follow the same "…Test" naming convention. The test bodies and what they check should stay as they are.

The matrix tests are five plain TEST cases under the suite name Matrix. They check that Matrix44 is trivially copyable packed floats in OpenGL order, that conversion between 3×3 and 4×4 keeps the upper-left block and zeroes the rest, that operator* is element-wise, that identity() and transpose() return new matrices and leave the object alone, and that the compound operators return copies. Nothing is wrong with what they check. Only the suite name is out of line. Elsewhere, fixture tests are already named ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest, while the free-standing ones sit next to them as Timer, Window, Spline, PngWriter, MeshDraw and so on.

The simplest fix is to rename the first argument of each TEST macro to MatrixTest and leave every test name and body untouched. I could turn these into TEST_F cases with a fixture just to get the suffix, but that adds a class that holds nothing. counting44() already lives in the anonymous namespace and works fine as a free helper. So I only change the suite names.

The same rename is needed wherever a bare suite name appears: DemoProgram, ParticleEngineSettings, EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window, Timer and MeshDraw each get "Test" appended. One thing to check is that no new name clashes with an existing fixture. Google Test refuses to mix TEST and TEST_F under the same suite name. ParticleEngineSettingsTest and SoundWithoutDeviceTest stay separate from ParticleEngineTest and SoundTest, but I will grep to make sure no fixture already called MatrixTest, TimerTest or WindowTest exists. I also need to check CI scripts and --gtest_filter patterns that might match the old names, for example filters that skip the display-needing Window or Pointer tests. Those need updating too.

No new test is needed because behaviour is unchanged. The check is that the suite builds, the test count stays the same, and each renamed case runs and passes under its new name.